The function that gathers physical drive properties for a controller has grown hard to follow. Its device loop holds all the per-drive work: reading the drive info, reporting a failure, and picking the identity read by attachment type. After the loop comes a long block that copies each collected array into the property list. Every array is copied even though it is never used again. I'd like this reorganised so the loop and the final publishing step are short and readable, and so the arrays move into the result instead of being copied. The property names, their order and their contents must stay exactly as they are.

Right now `readDriveProperties` walks the device list and keeps count of drives and enclosures. For each drive it calls `getPdInfo` into a `ByteBuffer` sized by `command::getPdInfo.dataSize`. If that fails, it prints "Get_PD_INFO failed" and moves on with `continue`. Otherwise it calls `appendDrive` and switches on the high nibble of the attachment byte. A value of 2 calls `readScsiIdentity`, 3 calls `readSataIdentity`, and anything else pushes "Unknown" into `firmwareRevisions`. After the loop, a long run of `values.emplace_back` calls passes each member of the `DriveArrays` by lvalue, so each vector is copied into the `PropertyList`. The local `a` is thrown away straight after.

Two things bother me. The per-drive logic is buried inside the loop, which also does the counting and the `printOut` banner, so the function does too much at one level. And the copies are pure waste: every array is copied once, and nothing reads `a` afterwards. The only later uses are `printOut` of `drives` and `enclosures` and the `PDcount` entry, and none of them touch the arrays.

I'll pull the per-drive body into its own helper in the anonymous namespace, next to `readSataIdentity` and the other readers. It will take the arrays, the controller id and the device id. The failure path changes from `continue` to an early `return`. That behaves the same, because the call is the last thing in the loop body, after the `++drives` and the banner. A drive whose info can't be read still counts toward `drives` and adds nothing to any array, just as now. I'll also move the publishing block into a second helper that moves each member into `values`. I could keep the block inline and only add `std::move`, but a separate helper makes it clear the arrays are consumed, and it leaves `readDriveProperties` as a short outline. I'm keeping the helpers in the anonymous namespace so the header and callers don't change.

The move depends on how `PropertyList` entries are built from a vector. It is probably a pair of name and a variant, and `emplace_back` should forward the rvalue into it. I still need to check that the value type really moves from an rvalue vector rather than binding to a const reference and copying anyway. If it copies, the move gains nothing, though it does no harm. Once the arrays are moved, `a` is left with unspecified vector contents. So the publishing helper has to run last, after every read of the arrays, and no later code in the function may touch them. That is the case today.

The property names need to match character for character, odd ones included: "PD_capableSpeedGbss", "PD_negotiateSpeedGbss", "PD_enclosure_ids", and the capitalised "PD_Manufacturers" and "PD_FirmwareRevisions". They also need to stay in the same order, because consumers may depend on either. I'll carry the list over exactly as it is. Nothing outside this file should need changing, but I'll search for other callers that build the same list just in case.

A test should run `readDriveProperties` against a stubbed controller with a SCSI drive, a SATA drive, a drive with some other attachment value, and a drive whose `getPdInfo` fails. It should check that the property names come out in the current order, that each array holds the same elements as before, and that "Unknown" appears for the unrecognised attachment. It should also check that the failed drive contributes no elements but is still counted in `PDcount`.